At launch the app only checks that the Import folder exists and never actually watches anything. Pictures dropped into the Import folder, the configured watch folder, or onto an inserted camera card are never filed into the destination folder. Startup should start these watches.

Right now the launch sequence calls startImportFolderTimer, and all it does is log an error when the Import folder is missing. No timer is started. The "watch removable drive" and "watch folder" settings are read nowhere at startup, and nothing notices media being mounted. I'm extending the fixed launch order in the app delegate header. I add declarations for starting the card watch, the watch-folder timer and a mount observer, next to the existing import-folder step. I also add two members: a pointer to the shared WatchFolderTimerManager and an owned MountMediaObserver held in a unique_ptr, since the delegate creates it itself. Both types are forward-declared.

The watch-folder step should run only when watchFolder is enabled. It needs an alert when the configured path is missing, and it takes its interval from the settings. If the Import folder is missing, its step now returns early. A failed observer start should only log. A test should drop an aged picture into the Import folder and expect it to be filed under the patient's ID, with the original removed.